A device read or write is meant to count as one link operation: once the device leaves a request unanswered, every later request in that transfer should fail at once, with no wait on each one. Today that only holds where the transfer code remembers to ask for it, so a new or changed transfer path can lose it without anyone noticing. The save path also closes its progress display on an unexpected failure only within a tracked window, so the display could stay up after an error outside it. Every transfer should get both behaviours without extra work.

Both LoadConfiguracao and SaveConfiguracao open a CTransferenciaEmCurso guard, which blocks user input and stops the communication manager from connecting, disconnecting or switching mode. Separately, each then declares a local COperacaoLigacao so that the first unanswered request makes the rest fail fast. The two go together in every transfer, yet they are two objects the caller has to pair by hand, with a similar comment written at each site. SaveConfiguracao also keeps a `mostrado` flag that is set just before `passos.Executar(escrever)` and cleared after it succeeds. Its catch closes the progress display only when that flag is set.

My plan is to make the operation a member of CTransferenciaEmCurso, so that opening a transfer also opens the link operation. That moves the comment onto the class and lets me drop both local declarations. I prefer this to leaving a local in each function, since a third transfer path would then get fail-fast without doing anything. Lifetime changes a little. The member is built before the constructor body runs and is destroyed after the destructor body, so it now covers the whole guarded span, including whatever the guard does when it ends. Before, the save path built it after the guard and destroyed it before the guard. I need to confirm that nothing in the destructor relies on the operation having ended. `<functional>` no longer seems needed here, but I have to check that nothing else in the file uses it before I drop it.

For the catch, I'll call FecharSemFalha(m_Progresso) every time. An exception thrown after the steps succeed, while leaving configuration mode or confirming, would otherwise leave the progress display in place. The catch can then also run when nothing was shown, for example after a failure while building messages or asking the question. So I have to check that FecharSemFalha and the Fechar callback do nothing harmful when no progress is open. The early-failure branch closes explicitly and returns 0, and it stays that way.

A test should pin down three things. First, after one unanswered request, the later requests in the same read or write fail without waiting. Second, a new transfer starts fresh. Third, an exception at any point in SaveConfiguracao returns 0 and leaves no progress display open.